With old firmware, the updater makes the user wait 6 seconds after a download starts before asking them to unplug the cable. That wait currently runs on the dialog's own thread, so the window stops responding for those seconds. The wait should happen on the background download worker instead, before its first notice, so the dialog stays responsive while the unplug and plug-in prompts still come at the same times.

Today FirmwareUpdater defines the replug lead itself, described as how long the user has to unplug the cable before the worker starts. So it probably sleeps that 6000 ms on the dialog thread and then calls the watcher's start with replug set. The worker then shows the unplug notice, waits kUnpluggedMs, shows the plug-in notice, waits kReplugSettleMs, and begins polling every kPollIntervalMs. I want the lead to become the worker's first step. The constant moves to DownloadWatcher next to the other replug timings, and the updater drops its own copy and its sleep. Keeping all the timings in one place also lets one watcher test pin the whole sequence.

In the watcher test, the watch helper always calls start(false), so the replug path is never run there. I add a replug parameter, defaulting to false so existing tests keep their behaviour. The new test scripts a single successful status and expects one post of {0, 100}, the two notices in order, and notice ticks at 6000 and 11000, which RecordingView now records from the clock. It also expects the clock to end at 6000 + 5000 + 3000 + 100. At the updater level, a clock that counts sleeps made on the test's own thread should show that the dialog slept nothing, and the notice spacing should still hold.